The read-only markup box can only be used with a mouse. Keyboard users get no caret: arrows, Home/End, Ctrl+arrows and Page Up/Down do nothing, Shift cannot extend a selection, and nothing shows that the box has focus. Screen readers find no text, caret or selection in it. A line containing a character drawn from a fallback font shifts off the box's common baseline. A freshly made box with no text set should also take clicks and keys without trouble. The box should be fully usable from the keyboard and readable by assistive technology, just like an ordinary read-only text field.

Today the view keeps the text with a list of line starts and line ends, so every kind of break (CR, LF, CRLF) ends a line. It lays out each line with its own QTextLayout, maps mouse points to a line and column through PositionAt, and stores the selection as an anchor and a cursor that Select sets. Copying goes through the clipboard. There is no key handling beyond that, no accessible interface, and a view built without setPlainText probably has no line table at all. A click or key press on it would then index into empty vectors.

The keyboard part has to move the caret with Left/Right (crossing line ends), Up/Down, Home/End, Ctrl+Home/End, Ctrl+Left/Right by word, and Page Up/Down, with Shift extending from the anchor. Up and Down must aim at the column they started from, so I keep a goal x in pixels, taken from cursorToX on the first vertical move and fed to xToCursor on every line after it. A plain column count would drift wherever glyph widths differ. Any selection made another way resets the goal, but a run of vertical moves has to keep it. Paging also has to scroll the caret into view, so after two Page Downs the caret line sits at the bottom of the viewport.

Screen readers need flat character offsets, while the view thinks in line and column. I would rather not convert on each call by walking the text, so I add a table of per-line offsets where every break, CRLF included, counts as one character. That makes "ab\r\ncd" read as "ab\ncd" with five characters, which matches what copying already produces. Converting back uses upper_bound over that table and clamps the column to the line length. The accessible interface comes from a factory installed once in the constructor, reports read-only, and answers text, caret, selection, setSelection, offsetAtPoint and characterRect. setPlainText sends a text update carrying the old text when accessibility is active, and Select sends caret and selection events.

The constructor should call setPlainText with an empty string so the line tables always hold at least one line. That covers the empty-box case. Input methods get turned off because nothing can be typed here. The caret and a focus frame in the Highlight colour should only be drawn while the box has focus. The baseline problem comes from a fallback font that raises the line's ascent. The line should keep the box's own font metrics, so the text above it doesn't move.

The same focus-frame helper is probably shared with other controls that are getting keyboard access too, such as the colour combo and the gradation strip. Those need their own look. Here I only depend on it for drawing.

The tests should pin down Shift selections copied after each kind of move: the goal column surviving a shorter middle line, word moves, and Left/Right crossing a break as one "\n". Page keys need checks on both the selected line number and the scroll value, plus a Shift+Page Up from the very end. Focus needs the caret pixel and frame pixel checked with and without it. A line with a supplementary-plane character should render pixel-identical to a plain one. The accessible side needs checks on value, count, substrings, caret, selection, point and rectangle mapping, and setSelection feeding the clipboard. Finally, an empty box needs a click and Shift keys that leave nothing selected.